The headless race simulator can only run a local race, and every course follower rides at the same top speed. I want it to be able to join a race server, with one client per rider. It should also have test knobs for lag, loss and clock speed, and a way to give later riders a slower pace. That gives network races a finishing order known beforehand, so they can be checked.

Today SimOptions holds a single pace, and main sets every rider's follower.speed_limit to o.pace. All followers therefore ride alike, and the finishing order is left to chance. I am adding pace_step, which the parser limits to 0..10 ft/s. Rider i rides at pace minus step times i. With up to 40 riders that can drop well below zero, so I floor it at 10 ft/s, the same as the lowest --pace the parser accepts. I put this in a small inline helper next to the options, so the local race and the networked path compute the pace the same way instead of each doing its own sum. With a step of 0 every rider gets o.pace unchanged.

For --connect I add the host string, a password, a fake lag in ms and a fake loss in percent. I also add a time_scale that defaults to 1, so the race clock can run faster in tests. The parser and usage text need these, and main needs to hand off to the networked runner when connect is set. A test should pin down the pace for the first and a late rider, the floor at 10, and the ranges the parser rejects.